HomeView and the tools and bars it builds reach straight for process-wide singletons such as the default notification center and the standard user defaults. That makes them hard to test in isolation or to run against substitute services. The home screen should get its notification, preference and scheduling services from whoever creates it.

Today HomeView takes only the StateManager and the TextRecognizer. It registers its observers on platform::NotificationCenter::defaultCenter() and removes itself from that same global in its destructor. The editors and bars it builds in buildEditor (MarkupView, DrawView, FilterView, CropView, the top-option views) have no way to receive services except through globals. ContentView, one level up, also reads platform::UserDefaults::standard() directly.

I will thread one services bundle down from MainWindow through ContentView into HomeView. HomeView keeps its own copy in a member rather than holding a reference, so the bundle stays valid as long as the view does. That matters because HomeView is built when onboarding finishes. Its destructor has to remove the observer from the same notifications object it registered on, not from the default center.

ImageIntake, TopView, MessagePopup, OnboardingView and each tool constructor also have to accept the relevant pieces. A test should build HomeView with a fake notification center and check that observers are registered there and removed there on destruction.